The main conversion window is frameless and can't be resized by dragging its borders or corners, and it has no maximise button. Double-clicking the title bar doesn't maximise it either. Users with large screens are stuck with a small image preview. The window should resize from every edge and corner, and it should maximise and restore from a title-bar button whose hint switches between "Maximize" and "Restore" in the current language. When the window gets bigger, the extra height should go to the preview, and the option tabs should keep their size. The error list and About dialogs should also be resizable.

Right now the main window builds its own title bar with folder, help, minimise and close buttons, and it attaches a TFormShadow. Nothing in it handles dragging the edges, so only the size grip can change the window's size. In BuildRight the preview frame is fixed at 254 pixels tall, and tabs_ is added with stretch 1. That means any height the window did gain would go to the option pages, which is backwards. The preview is where the extra height is useful.

I want to attach a TFrameEdges helper to the window. It hit-tests the borders, answers EdgesAt for a point, and owns the maximise toggle. Putting all this in one object lets the framed dialogs use the same logic through their Edges() accessor. It also avoids spreading nativeEvent or mouse-tracking code through TFrmConvert. I create it in the constructor just before the shadow. The member starts as nullptr so that anything running earlier can check it first. ApplyLanguage and changeEvent can fire during construction, so both test edges_ before using it.

In the title bar I add a maxBtn_ between minimise and close, with object name BtnSysMaxSize. It goes through the same no-focus loop as the other buttons, and its click calls edges_->ToggleMaximized(). The double-click on LabelFormTop is probably handled inside the edges helper as well; that still needs a look. To keep the button in sync I handle QEvent::WindowStateChange in changeEvent. There I swap the picture between BtnMax and BtnRestore, set the tooltip from the two new messages MS_Maximize and MS_Restore, and hide the QSizeGrip named SizeGrip while maximised, since a grip is meaningless then. ApplyLanguage also has to set the tooltip, because a language switch rewrites the hints and this one depends on the current state. The two message ids have to be added to the enum, and every language file needs texts for them.

For the layout, the preview gets setMinimumHeight(254) and stretch 1. The tabs get a fixed vertical policy and a fixed height of whichever is larger, their size hint or 291, and stretch 0. The option pages then stay the same size, and all the added height goes to the preview. I take the maximum with the size hint so that a language with taller widgets doesn't clip the pages.

The edge cases follow from the hit-testing. A maximised window must report no edges, so dragging the border does nothing. The title area near the top (for example y=20 in the middle) must not count as an edge, and neither must the window's centre. The small save dialog stays fixed, so it should report no edges. The error list and About dialog call SetResizable(true).

The test opens the window and checks EdgesAt at all four corners, at each side a pixel or two in, at the centre, and at the title row. It checks the save dialog against the error list. Then it resizes the window by +100 by +200 and expects the preview's height to grow by exactly 200 while the tabs' height stays the same. Last, it clicks the maximise button, waits for the maximised state, and checks the "Restore" tooltip and that no edges are reported. It double-clicks the title label and expects the window to be restored with the "Maximize" tooltip back.